A report can build its pages today, but nothing shows them or sends them to a printer. The only printing hook is an empty virtual that does nothing. Users need to show a report in the preview window or in a preview control placed on a form. They also need to print a page range such as "1,3,5-12", with a copy count, collation, and an all/odd/even choice. Any open preview also has to behave when the report is freed while it still shows that report's pages.

Right now PrintPreparedReport is a no-argument virtual with an empty body, and the header says it is provided elsewhere. There is no show call at all. I replace it with a non-virtual PrintPreparedReport that takes pages, copies, collate and kind, and put the actual loop in a virtual DoPrintReport. That way the entry point can check the page list first and raise EConvertError before anything prints, and subclasses or tests can still override just the loop. I also add ShowPreparedReport, and ShowReport as PrepareReport followed by it. Their bodies go in the preview and print areas, not in this class.

The awkward part is lifetime. A preview holds pages that refer to the report, so freeing the report under an open preview leaves the preview pointing at freed data. Using TComponent notification would force every preview to be a component. A preview control might be one, but a standalone window object might not. So I add a small interface, TrqPreviewLink, with one ReportFreed method. Its destructor is protected so nobody deletes through it. The report keeps a vector of these links. AttachPreview ignores null and duplicates. The destructor loops until the vector is empty, calling ReportFreed on the last link and then detaching it. If ReportFreed already detaches, as its contract requires, the extra detach does nothing, and a misbehaving link still cannot make the loop spin forever. This runs in the destructor body, before emfPages_ is destroyed.

Printing also needs the printer's job and refresh support, and those come from the printer files. Tests should check three things. A bad page list throws before DoPrintReport runs. Freeing a report calls ReportFreed on every attached link exactly once. Attaching the same link twice registers it only once.